Two things are wrong today. First, the decision to grant the microphone to the web application reads the web view's address. While a navigation is under way, that address already points to the page being loaded, but the request still comes from the old page. So another origin that asks just as it navigates to the web application could be granted, and the web application asking while it leaves could be refused. The decision, and the question the user sees, should go by the page that actually asked. Second, a second start of the app should hand over to the running one before any display or toolkit work. That keeps it quick on a loaded machine and lets it work with no display.

In `initialize`, the single-instance check runs only after the application name is set, bubblewrap is probed, the display is opened and the default icon is set. A second start has to pay for all of that and fails without a display, even though it only needs the session bus to hand over its arguments. I will move the `single_instance_check` call to right after `identifier_` is resolved, since the check depends on nothing that comes later. The `Backend::initialize` comment should then say the handover happens before any display or toolkit work.

For permissions, `webview_url` returns `webkit_web_view_get_uri`, and WebKit updates that as soon as a navigation starts. The microphone rule in the app code therefore checks the wrong page. I could try to guess whether a load is in progress, but what is actually needed is the committed main document. I will add `webview_document_url` to the `Backend` interface and implement it here from the window state's `document_url`. That field has to be set when a load commits, so I need to check that it is recorded at that point. Before the first commit it is empty, so the method fails with "the web view has no page yet", and the app rule falls back to `use_default`. The native permission dialog should name the same page, so `on_permission_request` passes `st->document_url` to `handle_permission_request`, whose header changes to match. On top of that I need `Window::document_url` and `Webview::document_url` in the public API, a test backend that keeps `document_url` separate from `url`, and `grant_web_app_microphone` switched to read the document address.

While I am here, `RestartBudget` lives in the gtk page-recovery header, yet nothing about it is GTK-specific. I will move it to `shell/base/restart_budget.h` and have it take its count and span as constructor arguments. `WindowState` then states its own policy: `restarts{3, std::chrono::seconds(60)}`, with a comment that the third end within a minute shows the stopped page. Spelling the numbers out where they are used is clearer than relying on hidden defaults.

The tests should pin down the cases where the committed document and the address differ. Another origin asking while it navigates to the web application must get `use_default`. The web application asking while it navigates away must still get `allow`. The existing cases where the two addresses are equal must keep their old answers. The `RestartBudget` tests move with the class and construct it explicitly with `(3, 60s)`; their expectations stay the same.